The search test that checks the first whole transit after the end date keeps a one-use local for the zone minutes. It adds a line without making anything clearer. Fold it into the run description so the test reads tighter, with no change in what it checks.

Right now the test stores `ZoneMinutesOfPosition(c.zone)` in a `const int16_t zone` and then passes `zone` as the last member of the `test::IndependentRun` braced initializer. The name is used nowhere else, so I can put the call straight into the initializer. That is simpler than keeping the local and just renaming it. The rest of the test stays as it is: the `Walk` call with 10.0 and 2021-01-25, and the start and end day comparisons.

One thing needs care. The old local converted the value to `int16_t` before it reached the brace initializer. If `ZoneMinutesOfPosition` returns a wider type than the `IndependentRun` field, putting the call inside braces becomes a narrowing conversion, and the compiler will reject it. So I still need to check that function's return type against the field before I rely on this. The longer initializer will wrap, and I'll let the formatter decide how it is aligned. The test's assertions and expected days stay the same, so a pass here only confirms that it still compiles and still agrees with the independent scan.